GetGlyphOutline on PhysicalFont handles only GGO_METRICS and GGO_NATIVE. A GGO_BEZIER request returns nullopt, the equivalent of GDI_ERROR, even though GDI supports that format. Callers that want cubic Bezier outlines, for example to feed path APIs, have no way to get them. GGO_BEZIER should work as it does in GDI: lines plus cubic-spline records, with the same metrics and the same contours as the native form.

Today GetGlyphOutline masks off GGO_GLYPH_INDEX and GGO_UNHINTED and rejects any kind other than GGO_METRICS or GGO_NATIVE. The native polygons it builds hold lines and quadratic splines; CFF cubics are already converted to quadratics. I don't want a second outline-walking path straight from FreeType. Deriving the Bezier form from the already-built native polygons is simpler, because it keeps the metrics, transform and contour structure identical. Each TT_PRIM_QSPLINE record becomes a TT_PRIM_CSPLINE. For every quadratic segment it gets two controls, placed two thirds of the way from each end toward the quadratic control, plus the segment's end point. Implied on-curve points are the midpoints of consecutive controls, and the last point is the real end. A spline with a single point degrades to a line. Line records pass through unchanged.

The header comment on GetGlyphOutline needs updating to document the new format. The buffer parser needs to accept the CSPLINE record type. A test should compare Bezier output against native output for a glyph such as 'S'. It should check identical metrics, start points and line records, and three points per quadratic segment. It should also confirm that each cubic passes through its quadratic's midpoint within a small tolerance, and that the serialized buffer parses back to the same polygons.